A batch run over a pile table keeps every design's Doc block, Xls row and cells in memory until the end, then writes all the files at once. This makes very large tables (say a million piles) cost memory in proportion to their size. Memory should stay flat. The sheet should be able to drop designs that have already been written, and numbering of later designs should continue unchanged.

Today CalculationSheet keeps adding to xls_, the Doc lines and their kinds, xlsCells_ and piles_ with every design, and none of it is released except by removeLast or when the sheet is cleared. On the first append the Xls header is written and the footer is then stripped and put back on each later append. The sheet has no memory of how many lines the header and footer take, so it cannot tell them apart from the design rows afterwards. I will record the header size and footerLines when the first design is appended. Then I can add a method that keeps only the header lines, the footer lines and the Doc time line. It clears the cells and keeps the last pile, because the next design builds on it. count_ stays as it is, so numbering goes on.

The method must do nothing when count_ is zero, when the Doc is empty, or when xls is shorter than head plus foot. The iterator arithmetic depends on that. Keeping the last pile assumes piles_ is non-empty whenever count_ > 0, and that needs a look. The batch writer must write incrementally before it calls this. Tests should pin down that after forgetting, the next append produces the same numbering and footer as an unforgotten run, and that a repeated forget keeps only head and feet.